In the day's event list, long-pressing a row currently only highlights it. No menu appears, so from the list there is no way to copy, move or delete an event. The week view probably already offers this. The list should behave the same way. A long press on a row should bring up the copy/move/delete menu for that row's event. Picking Copy or Move should start the copy/move mode for the date being shown, and Delete should start deletion. The row should stay highlighted for the mode that follows. While copy/move mode is already running, a long press should still do nothing.

Today `eventLongPressed` on the list controller returns early if `CopyMoveEventMode` is activated. Otherwise it calls `setCellSelected(cell, true)` and stops there. The row lights up, but nothing is offered. A shared `CopyMoveMenu` singleton and a `CopyMoveMenuResponder` interface already exist for this purpose. That is the path to use, rather than building a separate edit menu inside the list controller, so the item set and behaviour match elsewhere. The list controller needs to become a `CopyMoveMenuResponder`. That means adding the base class in the header and overriding `handleMenuChoiceCopy`, `handleMenuChoiceMove` and `handleMenuChoiceDelete`.

On long press I set the menu's event to `cell.event()` and show it in the table view, anchored to the cell. The responder passed in is a shared pointer obtained from `weakSelf().lock()` and cast to the responder type. I also bail out when the cell has no event, so the menu never receives a null event. Copy and Move share a helper that dispatches `ActivateCopyMoveEvent` with the event, `m_displayedDate` and a copy flag. Delete dispatches `DeleteEventEvent`. Every choice first calls `preventEventViewDeselection()` on the menu. Without that, dismissing the menu would probably clear the row highlight, but the row should stay marked while the mode runs.

The test should long-press a row and check several things. The edit menu is visible with three items. The menu's event is that row's event, its item view is that row's cell, and the row is selected. Invoking the Move item should produce exactly one `ActivateCopyMoveEvent` carrying the row's event and the list's displayed date, with copy false, and the cell should remain selected. Finally, the test should activate quick move and long-press another row. The menu should stay hidden and hold no event.